The file dialog settings still carry the old Windows conventions. Filters are one string of "label|pattern|" pairs, behaviour is set through OFN_ bit flags, and the suffix field is named defaultExtension. Callers have to build pipe-separated strings and OR together magic constants that mean nothing in a Qt program. The dialog settings should instead take filters in Qt's usual "Label (*.ext)" form, one string per type. Overwrite confirmation should be a plain yes/no setting that is on by default. The suffix field should be named after what Qt calls it. The dialog should look and behave as it does today.

Right now RunFileDialog takes settings.filter, a "label|pattern|label|pattern|" string. ParseFilter splits it on '|' into label/pattern pairs, stepping by two and skipping empty labels. Each label is shown with its pattern run through CaseInsensitiveGlob, and ExtensionOfPattern of each pattern feeds the per-filter default suffix. Whether saving over a file asks first comes from testing settings.flags against OFN_OVERWRITEPROMPT. With flags defaulting to 0, a caller that forgets the flag gets no prompt. All of this is shaped for Win32, not for a QFileDialog.

I want FileDialogSettings to hold a QStringList filters in Qt's own "EPS file (*.eps)" form, a bool confirmOverwrite that defaults to true, and defaultSuffix in place of defaultExtension. The two OFN_ constants can then go. Qt's setNameFilters would accept those strings as they are. I still have to pull the pattern out, though, because the label has to be rebuilt around the case-insensitive glob, and because the extension drives setDefaultSuffix when defaultSuffix is "*". So for each filter I take the text between the last '(' and the last ')' as the pattern. The label is everything before that '(', trimmed. When there is no '(' or the ')' comes before it, the pattern is empty, and with no '(' the whole string becomes the label.

ParseFilter has nothing left to parse, so I replace it with ExtensionOfFilter. It uses the same last-parenthesis rule and returns ExtensionOfPattern of the inner text, or an empty string when there are no usable parentheses. That gives callers and tests a small pure function to check. Edge cases: a filter like "Everything (*.*)" should yield an empty extension, since its extension part is a wildcard. A label that itself contains parentheses still works because the last pair is used. A filter with no parentheses still shows up as an entry, with "()" after it, and contributes an empty extension. The filterSelected lookup still matches by index into names, so the rebuilt labels have to stay in the same order as the extensions.

The renames reach beyond this function. DescribeChosenFile's parameter becomes defaultSuffix, with the same rule: add it when the name has no dot and the suffix is neither empty nor "*". The header declarations and comments need updating too. Every caller that built pipe strings or set flags has to move to the list form and the bool. Places that passed OFN_HIDEREADONLY carried no effect here and simply drop it. Callers that never set OFN_OVERWRITEPROMPT currently get no prompt and would now get one by default. Each of those needs a look to decide whether it should set confirmOverwrite to false. The dialog hook receives the same struct, so test hooks that read filter or flags need adjusting as well.

For tests, the old ParseFilter test becomes checks on ExtensionOfFilter: "Fichier BMP (*.bmp)" gives "bmp", "Everything (*.*)" gives empty, "No pattern" gives empty. The CaseInsensitiveGlob check stays. The open-dialog test that writes files in mixed case should switch to filters = {"Modèle (*.MD3)"} with defaultSuffix "MD3". It should still find every model shown whatever its case, which confirms the rebuilt name filter keeps the case-insensitive glob.